The port-listener test file does not match the project's formatter output, so a formatting check over it fails or produces noisy rewrites. Two things differ: the include block is not in sorted order, because the log-capture support header sits ahead of the server backend header, and the fake socket table and expected-defaults initializer lists are laid out differently from what the formatter produces. I want this file to come out unchanged when the formatter runs, with no change to what the tests check, so that formatting checks pass and future edits don't carry unrelated whitespace churn.

Right now the test includes "support/log_capture.hpp" before "server_backend/server_backend.hpp", which breaks the alphabetical ordering the formatter applies to include blocks. In `RecordsFromTheSocketTable`, the `fake_facility` argument lists one `sock(...)` call per line and the `defaults` vector lists one `PortListener` brace initializer per line. The formatter packs these lists more tightly and aligns the `defaults` entries into columns, so the current layout never survives a formatting run. Nothing here is a logic problem. It is purely layout.

The simplest fix is to accept the formatter's output as it is: swap the two includes into sorted order and let the two initializer lists be repacked. Wrapping the lists in formatter-off markers would keep the one-per-line layout. But that adds exceptions to maintain and hides the file from future formatting, so I'd rather not do it for a test fixture. The one thing I need to watch is the trailing comments. "same process on the other family" stays on its own line after the IPv6 entry. "no local address" still directly follows the `std::nullopt` port entry, and "not asked for" still follows the port-9000 entry. Because entries now share lines, these comments read a little less clearly. Still, each one stays on the line of the element it describes, so I'll leave them in place rather than restructure.

Since only whitespace and include order change, the elements and their order in both lists must be exactly the same afterwards. The assertion that `list_port_listeners_with(std::nullopt, facility)` equals `defaults` has to keep passing unchanged. I'll check that the include swap doesn't matter, because neither header should depend on the other being included first. Other test files may need the same treatment, and that probably deserves a pass with the formatter. No new test is needed. The existing expectations already pin down the behaviour, and the formatter check itself confirms the layout.